Deleting a budget movement from the budget-entries explorer needs to be safer. Today the header and its lines are removed together inside a transaction, and nothing else is checked. If another user has changed the same movement since this screen read it, the delete still goes ahead. It also goes ahead when removing the movement would leave a budget item (rubro) without available balance. The delete should refuse in both cases and tell the user why. This should match how the other budget explorers (certificates, supply orders, budget registrations) now delete their documents.

Right now btnBorrarClick in TfrmExplAsientosPptal asks for confirmation and reads iMvtPptal and tipoMvtPptal from DM->tblMvtPptalMaestro. It then opens a tv::db::Transaction on "Contabilidad", calls maestro->Delete(), runs a raw delete against mvtPptal, and commits. On an exception it refreshes the master and rethrows. Nothing checks whether the row was changed by someone else after the form loaded it. Nothing checks what the delete does to the availability of the affected rubros. The work is also tied to the form's own Query1 and hand-built SQL.

The sibling explorers are moving to a shared set of motor operations. These are BorrarCertificado, BorrarOrdenSuministro and BorrarRegistroYPagos, each given the version that was read. Their results go through Hecho, so this form should follow the same path. The motor probably exposes BorrarMovimiento(numero, tipo, version), which does the delete as one unit and rejects both a stale version and a rubro left without disponible. That keeps the rule in one place instead of repeating a balance check in this form.

That means the form has to remember a version_. I'll add LeerVersion. It sets version_ to 0 when the master table is inactive or empty. Otherwise it asks tv::motor::VersionGuardada("MP", ClaveMovimiento(numero, tipo)), because the key here has two parts rather than a single integer. I call LeerVersion once in the constructor, then from DataSource1->OnDataChange only when the field argument is null. A null field means the current record moved or was refreshed; a non-null one is a single field edit, which shouldn't reset what we read. After the delete I refresh the master and DM->tblMvtPptal either way. This looks safe because Hecho reports failure rather than throwing as the old path did, though I still need to confirm Hecho's behaviour.

For tests: deleting with the version that was read removes the header and its lines together. Deleting after another save has bumped the "MP" version is refused and leaves both intact. A delete that would push a rubro's available balance below zero is refused with nothing removed. An empty master still exits early without a call.